Searching, reading whole lines and the store's tests all go through a single process-wide document, so only one document can be read at a time, and each test has to restore shared state. The line reader, and the search that uses it, should read whichever document they are handed.

Right now ReadWholeLine takes a row, a LineBuffer and a stop check. It grows the buffer in steps and calls the free function ReadLinePiece, which reads from the one global store. That hidden global is the problem. The search thread keeps its own globals too (startTopRow, stopRequested, reported), and the tests call SetRowFormat and OpenDocument on shared state. I am turning the store into a Document object. So the line reader takes a const Document& and calls document.ReadLinePiece. It only reads, so const is enough. I could have the reader look up a "current" document, but that keeps the global under another name.

The loop itself stays as it is. It still stops on ends, on a zero length, at REGEX_LINE_CAP or when stopped() is true. It still returns true when Reserve fails and false when a piece read fails. The header declaration and its comment change with it. The callers, probably in the search's regex path, need to pass the pass's document. Tests should check that a long line is read whole from a given document, and that a row past the end returns false.